The tests that check how problem items are written as text are more indirect than they need to be. The round-trip test picks its matrix invariant, family and constraint by searching the registered keywords and quietly skips any category it cannot find. It then compares family and constraint counts of the reread board against the original board, a check that passes even when both are empty. The probe line test spreads its cases over a data table. I want these tests to use concrete items and exact expected values, so that a missing keyword or a wrong save line makes them fail.

Right now tst_Calculus::itemLine is data-driven. itemLine_data builds three rows from a name, a QPointF position and a bit mask for report, node, vector and complement. The test body unpacks the mask into four setters and compares getCaractToSave against the expected row. The bit mask makes each row hard to read. I will replace it with one explicit probe: named "Degree list", node-in-report and invert-graph set, and position 1234567.8, -0.1 passed through the two-argument setPos. The one expected string then covers several things at once: the given name, the flag columns 0 1 0 1, six significant digits shown as 1.23457e+06, a negative coordinate, and the arguments written by their saveIndex 5 and 7 with NULL between them. The unnamed, report-on row and the vector flag are no longer exercised. itemLine_data also has to come out of the private slots declaration.

The round-trip test has the larger problem. firstOfCategory walks BuildCalculus::registeredKeywords, and every later step is guarded by isEmpty. If nothing matches, the matrix, family or constraint is silently left out. The final checks compare second's sizes with board's sizes, so an empty board on both sides still passes. I will drop the helper and name the keywords directly: ADJACENCY for the matrix invariant, TREE for the family, and ">=" for the constraint, linked to size on both sides. Edge labels then link to the matrix without the fallback to degrees.

The assertions should pin down absolute values. There should be exactly one family after reading, and the first constraint's formula should read back as "SIZE(G) >= SIZE(G)". A failure to build or restore any of these items then shows up as a failing test.